Filling an S7comm list today means typing every row by hand or building a spreadsheet first, even though the PLC's tags already exist in STEP 7 symbol tables or TIA Portal tag tables and data-block member lists. The command line should be able to read such a tag table and append one row per tag to s7-read or s7-write, with the PLC connection taken from switches or from the list's first row. It should refuse a missing folder or an empty file name the same way the other commands do, and its help should document the new call.

The new command-line command is import-tags. Its arguments are PROJECT_DIR, LIST and FILE, the same positional shape as import. It takes the switches --plc, --port, --type, --rack, --slot and --db. The command table now carries these, together with a long description. The CLI tests have to cover it the way they cover its siblings. Today notAFolder_data loops over compile, check, mib, map, export and import. notAFolder appends "s7-read" and the target only for export and import. emptyFileName_data has rows for mib, export and import only. The help tests list the switches per command and check what the top-level --help mentions.

The shared behaviour should not get its own tests. The cheapest coverage is to add import-tags to the existing tables. notAFolder then gets the same three entries (missing, a file, not the current folder). Its argument branch has to treat import-tags like import, because the PROJECT_DIR check must fire before the list name or the file is looked at. emptyFileName gets an "import-tags input" row with an empty FILE, so it is refused before anything runs.

For help, import-tags --help must show the usage line "import-tags PROJECT_DIR LIST FILE" and every one of its six switches. It must also leave out switches that belong to other commands: --json, --device and --timeout. The top-level --help must name the new usage line next to update and device-check. It must not leak --plc, so I add "--plc" to its forbidden list. Otherwise a per-command switch showing up in the global switch list would pass unnoticed. Actual import behaviour, such as parsing the tag-table formats, skipping tags with no data type, and the first-row defaults, belongs in separate, dedicated tests rather than these harness tables.